Opening a file for reading is written out twice: once for whole-file reads and once for reading a file's head buffer. The folder check and the "cannot open" error text must stay identical in both places. Likewise, ASCII lowercasing is copied into two files. Fold each into one shared place so the copies cannot drift apart.

Today ReadWholeFile and ReadHeadBuffer each first check std::filesystem::is_directory, reporting "is a folder" if it is one. Each then calls fopen in "rb" mode and, on failure, builds "cannot open: " plus strerror(errno). I am pulling that into one helper, OpenForReading. It returns the FILE* or nullptr and fills *error, so both callers reduce to one call and an early return false. Both still clear or assign their buffer only after the open succeeds, so no output is touched on failure. One subtlety: strerror(errno) must be read right after fopen fails, before anything else can clobber errno. The helper keeps that order.

The same cleanup applies to the two private Lower copies. I am replacing them with one LowerAscii placed next to FileStem. The plugin and archive files then need the headers that declare these helpers, probably commands.h and picture_input.h. A test should pin down that a folder path and a missing path both give the same error strings through both readers, and that case-insensitive entry matching still works.